The dependency bundles handed to our components have inconsistent names. The cleanup scanner takes "Tools", the keep-awake manager takes "Backends", and the growth scanner takes "Options". We want one consistent name across these components so that tests, screenshot rigs and production wiring all read the same way. Required collaborators should also be checked up front rather than silently tolerated when missing.

Today CleanupScanner keeps an `m_tools` struct that holds the measurer, trash, protected paths and guard. It builds that struct through a static `systemTools`. Both scan() and measure() fall back to an empty Measurement when `measure` is null. KeepAwakeManager gets its inhibitor, power source and clock through a `Backends` struct. These are all the same idea: injected collaborators. I'll rename them to a nested `Deps` type on each class. The production factory becomes `Deps::system(layout)`, so it sits next to the type it builds instead of living as a loose static. I'll also make `measure` and `trash` required and assert on them in the constructor. That lets the null-measure fallback go, so a missing measurer can't quietly report zeros.

This developer-shots rig only needs its local types switched to `CleanupScanner::Deps` and `KeepAwakeManager::Deps`. Every other test and shot rig that builds these structs needs the same switch. StorageGrowthScanner's Options moves the same way. The call sites in the headers and app wiring still need a look. The tests should cover that existing scans still deliver measurements through the injected fake measurer.